Every image decode, size probe and readability check goes through QImageReader with no format named. Qt therefore probes, and may load, each installed image plugin until one claims the data. That cost is paid for the most common inputs, JPEG and PNG photos, on every import and on every file in a batch conversion. Decoding these two formats should skip the search over plugins. Other formats must keep being detected as they are today. The orientation setting and the allocation limit must stay unchanged.

Today `prepareReader` only sets auto-transform and the allocation limit derived from `kDecodeBudgetBytes`. The reader is built over a `ByteSource` device with no format. So `reader.size()`, `canRead()` and `read()` leave Qt to work out the format. Qt does this by asking each installed plugin whether it can handle the device, which probably means loading plugins that would otherwise stay dormant. Four callers share this setup: `decodeImageData`, `sourceImageSize`, `decodeSourceImage` and `isReadableImage`. They all hold the raw `Bytes`, so the fix can live in the shared helper.

I'll check the leading bytes myself. JPEG starts with FF D8 FF and PNG with its eight-byte signature. When one of these matches, I set the reader's format to "jpeg" or "png". Otherwise the reader is left alone and Qt's detection runs as before, so WebP, GIF, HEIC and the rest behave as they do now. `prepareReader` has to take the data as well, and all four call sites pass it in. I'm not using extensions or MIME lookup for this. The readers have only bytes, and file names aren't trustworthy anyway. Content sniffing also matches what `hasOverlongPngChunk` already does. The prefix check guards against buffers shorter than the signature before comparing with `memcmp`, so empty or tiny inputs fall through harmlessly.

One edge case needs thought. A file that starts with a JPEG marker but is corrupt will now fail in the jpeg plugin instead of being offered to others. Qt's own probing would almost certainly have picked jpeg for those bytes anyway, so that seems acceptable. Tests should pin down the following. A real JPEG and a real PNG still decode and report their size. An EXIF-rotated JPEG still honours `applyOrientation`. A non-JPEG, non-PNG image still reads. Buffers of one or two bytes are rejected without crashing. Truncated PNGs are still refused through `safeToDecode`.